Reading an OFX value that starts with a CDATA section and then runs on over many lines takes time that grows with the square of the number of lines. Each time another line arrives, the reader starts the value again from its beginning and searches the whole text after the first section once more. A memo like that in a large or hostile file can stall the conversion. Reading such a value should take time linear in its length, and the value should come out exactly as it does today, including sections and text split across lines.

The value reader starts each call from scratch. It sets `from` to `FPos`, looks up the first "<" with `Find` from `FLtHint`, and collects the pieces (text, section, text, ...) into a local array. Whenever it needs more input, it returns -1 and drops all of that: an opening "<![CDATA[" cut at the end of the buffer, a section whose "]]>" has not arrived, or no further "<" at all. After a section closes, the next "<" is sought with a plain `FBuffer.indexOf` from `from`, with no hint. So a memo that opens with a section and then has many lines of text rescans the full tail on every new line. That is the quadratic cost.

My fix is to let the value carry its state across calls. `FValuePending` marks a value in progress. `FValuePieces` holds its pieces so far, `FValueFrom` holds where its next text starts, `FValueLtHint` holds how far the "<" search has already looked, and `FValueSection` holds the opening of a section whose end is still being sought. This works because the buffer only grows while a value waits, so stored positions stay valid. I could instead just add a hint to the `indexOf` after each section. But that would still rebuild every earlier piece and re-find every earlier section on each call, so keeping the whole state is cleaner and keeps the work linear.

The edge cases need care. When no "<" is found and lines remain, I set the lt hint to `len` so the next search starts at the new text. When a "<" is found, I record it as the hint before checking for a cut opening. If the opening turns out to be incomplete, the next call finds that same "<" again and rechecks it with more text. When a section's close is missing, I store its start in `FValueSection`, so the next call skips the "<" search and goes straight to looking for "]]>" from `FCdataHint`. When a section closes, I clear `FValueSection` and reset `FCdataHint` to 0. At the end of input, an unclosed section still marks the reader damaged, as before. When the value is done, I clear `FValuePending` and leave `FLtHint` at `p`, so later searches go on from there.

Elsewhere, any place that resets the reader or replaces the buffer probably also has to clear `FValuePending`. Otherwise stale positions would leak into the next value; that still needs a look. I keep the members beside the other hints so their meaning stays clear.

Tests should pin down that results do not change when the work is split over calls. One case has a second section cut across two lines after text ("a b cd"). Another has text over several lines after a section followed by another split section ("a bcde"). The existing cases for unclosed and cut openings should still pass. A benchmark should feed a memo that opens with a section and then has 40000 and 80000 lines, so the time per doubling shows the work stays linear.